The serve command's option table no longer matches the project's formatting: the row that gained read-token-file and public-name is longer and out of line with the others. A format check probably flags it. The table should be laid out the way the formatter wants, with no change in behaviour.

Today kServeOptions packs three entries per row in aligned columns. The last row was extended with read-token-file and public-name, which breaks the column alignment and probably runs past the formatter's line limit. Each later edit to this table will keep producing formatting noise until it is settled. I could hand-trim that one row and keep three columns. But the formatter would still re-flow the table, so I let it choose the layout: two entries per row, aligned, with public-name alone at the end.

Nothing semantic moves. Every entry, its short letter (j, t, q, v), its takes-a-value flag and the order all stay the same, so option parsing is untouched. The same formatting pass aligns comments and wraps long lines in the HTTP settings and server code. A test only needs to confirm that the format check comes back clean and that the existing serve option parsing tests still pass as they are.